Smooth (bilinear) stretching between 24-bit RGB (format 8) and 32-bit ARGB (format 9) images still goes pixel by pixel through the scalar row code. Plain stretches and the other row blends already have SIMD paths when a vector level is active. Smooth stretches are common and slow, so they should use the vector samplers too, for all four RGB/ARGB format pairs and for the plain RGB bilinear copy. The output must match the current scalar results exactly, including the mmx-style and exact rounding variants. Where source and destination share memory, behaviour must stay as it is today.

Today smoothStretchRows walks each destination row with the coordinate tables xs and ys. For each pixel it reads two source rows at the fixed-point position, interpolates, and blends with the pixelops helpers. bilinearCopyRgb works the same way, one pixel at a time. None of this touches the vector tables, so a smooth stretch gets no benefit from the SIMD level the raster code already detects. The sampling half now exists as a separate table, vectorStretch(), with smoothRgb and smoothArgb samplers and a few row mixers. The remaining work is to route the row loop through it.

My plan is to add a vector attempt at the top of smoothStretchRows, guarded to formats 8 and 9 only. It returns false when no vector level is active, and then the scalar loop runs unchanged. Each row is processed in chunks of up to 256 pixels. Each chunk is sampled into an aligned stack buffer and then blended by the row kernel that matches the scalar pixel op. The opaque RGB-to-RGB case skips the buffer and samples straight into the destination, because the sample is the result. For RGB destinations with an ARGB source, I have to keep the scalar rounding variants distinct. Opaque non-mmx uses the truncating mix, opaque mmx uses mixRgbBySourceAlpha, and translucent non-mmx uses the scaled mix. The translucent mmx case weights by (a * op) >> 8. rgbFromArgb[0] handles that, but it only does whole groups and returns how far it got, so I finish the tail with blendRgb. An ARGB destination with an RGB source expands with alpha 255 when opaque and otherwise uses compositeRgb. ARGB to ARGB uses compositeArgb.

Overlap is the real edge case. The scalar loop reads and writes in order, so a source and destination that share bytes give a specific result. Chunked sampling into a buffer changes that order. A coarse test is enough here. I compute the byte span each frame covers, allowing for a negative pitch through the signed last-row offset, and decline the vector path if the two spans intersect. I expose framesOverlap outside the anonymous namespace because other row code probably wants the same check. The header declaration still needs a look.

For the source row pairs, when fy is zero the bottom row is the top row, so no row past the end is read. The samplers take src.width so they can choose wide 8-byte loads safely. In bilinearCopyRgb there is no frame, only a pointer offset by srcX. I therefore scan xs for the furthest column read: the integer part, plus two columns if the fraction is nonzero, otherwise one. That count is passed as the width bound. The new vectorRows parameter lets the callers opt in. Every call site has to be updated for the changed signature.

I prefer this to rewriting walk() with per-pixel vector ops. The existing split between sampling and blending maps directly onto the kernels that already exist, and the buffer costs only 1 KiB of stack.

Tests should compare vector output byte for byte against the scalar path. They should cover all four format pairs, opacity 255 and below, and mmx on and off. They should use widths that are not multiples of the group size or of 256, so the tails are exercised, and scales where fx and fy are zero so the single-row case runs. A test with overlapping frames should check that the scalar result is kept, and bilinearCopyRgb should be checked with nonzero srcX and srcY.